The form's GUI tests spend many data rows re-checking behaviour that belongs elsewhere: exact band edges that the result-schema tests already own, every column step of the grid's Enter walk, navigator buttons, and company switching and the employee drill-down spread over tests that overlap. Each row rebuilds session state through the real form, so the suite is heavier than its coverage justifies. The form's tests should keep checking what the form itself does, each behaviour once and end to end. The schema and the framework controls should remain the single place where their finer rules are pinned.

Today bandsOfThePaintedGrid_data has six rows, several of them sitting on the band edges: just above 91.1, 91.1 itself, 70, 69.99. Those edges are engine::band's business, and the result-schema test already pins them. What the form adds is only that every cell of the row, the selected one included, gets its band's colour. I'll keep three rows, one per colour (113.44 green, 80.0 yellow, empty red), and say in the comment that where a band starts is the schema's concern. The schema test is being trimmed at the same time, but its edge rows stay, so nothing is lost.

companyChange and the parametrised companyChosenWithKeys both switch company and check what follows. The first calls elegirEmpresa directly. The second types Down, Down Down, or End then Up. I'll merge them into one companyChosenWithKeys that starts on company 1 and confirms gBoNexofEduSinPuntos is off and that the plan row's DtfNmbEmpresa reads "Grupo Empresarial Andino S.A.". It then moves to page 1, types End then Up, and checks company 2 end to end. That means verificarEmpresaActual, Session::current() equal to before.withCompany(2), the form back on page 0, the flag on, and QryAcPprom's COD_EMPR equal to 2. The QInfoAyuda1 path checks for QBiCargo and QBiHvext go, and with them the TQInfoAyuda include. Which help program a label opens is probably better left to the help widget's own tests, though that still needs a look. The plain Down rows only exercise the combo's own key handling.

drillDown repeats most of doubleClickOnTheTree. Both go to node 11, double-click SUP003 and expect employees below it. I'll move its launcher part into doubleClickOnTheTree, just after the employees are shown to be in sight and before the second double click. It installs a recorder on ProgramLauncher, selects the last child of the supervisor (employees follow the positions), triggers "Educación Formal" in PppMnEmpleados, restores the previous recorder, and expects one start of QBiEdfor whose --value is the non-empty DBECOD_EMPL. The recorder has to be restored before the later assertions so a failure there doesn't leak it. The comment needs to mention the record viewer as well.

typedLetters runs five rows. One string, "año zé Ñ7Q", already covers a to z being capitalised and ñ, é, Ñ and digits left alone, expecting "AñO Zé Ñ7Q". Since it no longer follows other rows, it picks company 1 and node 11 itself so it doesn't depend on state left behind by earlier tests.

enterInAGrid walks five column positions across DBGFrm and DBGrdSemaforo. Moving one column right is TVelkarDBgrid's own behaviour. What the form depends on is that Enter on the last column of the plan grid wraps to column 0 without moving focus, leaving the record, or opening an editor. I'll keep that single case and check SelectedIndex 0, unchanged RecNo, dsBrowse, one activated signal, focus still on the grid, and no dialogs. In the same spirit, recordGridShowsTheCurrentRow drops the navigator rows (and the TQNavegador include), because following dataset moves is the grid's job. It goes to node 0 and then node 13, shrinks the form with CambiarAltura(480), and checks that the current row is in view, that more rows exist than fit, and that the "▶" marker sits on it. With that fixed path the unmarked-header check can look at row 0 directly. That assumes node 13's row isn't the first, which I should confirm against the demo data.

In the tree-search test, the direct call to edtEdtNmbCargKeyUp expecting EAbort checks a handler detail. The visible outcome is already asserted: no dialog requests, nothing sent to the list, and the text unchanged. I'll drop that call and keep those checks.